When the configuration dialog is cancelled or destroyed while the link worker is mid-download, its control reads come back blank. The worker can still build a request frame from those blanks and write it to the terminal. No frame should reach the terminal once the window starts closing.

Today OnCancel only cancels the cross-thread calls and then hands off to the base dialog. OnDestroy cancels them, then calls LinkWorkerStop to set the stop flag and join the worker. Cancelling the calls is what releases a worker stuck in a result box. But from that moment, control reads the worker makes answer with blanks, and TransmitStep goes on to send whatever BuildRequest produced. The stop flag is raised too late to hold that frame back. I will split the request from the join. The window asks the worker to stop first, then cancels the calls, and TransmitStep checks the flag after building and before writing.

LinkWorkerStop now clears the flag after the join, so the engine can still be stepped by hand. OnCancel only requests the stop and never joins. OnDestroy requests the stop again before cancelling, which is harmless because the request is idempotent. A test should have the net-data builder request the stop partway through. It then steps the link and stops the worker, and expects nothing to be sent.